Hole filling and connected-component labelling on binary masks are slower than they should be on large images. Their per-pixel work in the flood fill goes through container indirection, and the component labeller also bounds-checks every pixel it tests in case the caller passed a mask shorter than width × height. I want both functions faster on large masks with identical output. That includes the existing behaviour that a short mask counts as unset beyond its end and that extra trailing mask bytes are ignored.

Both `fill_holes` and `connected_components` call `flood_fill` with two callbacks. One is a predicate asked whether pixel `q` may join the region. The other marks each horizontal run `(y, x0, x1)`. The predicate is probably called for many pixels per run, so it is the hot path. Today it captures everything by reference and reads through `std::vector` and `std::span` objects (`mask`, `visited`, `c.labels`). In the labeller it also tests `q < m`, where `m` is `min(n, mask.size())`. Because the run callback writes through `std::fill` into the same vectors, the compiler probably cannot keep their data pointers in registers and reloads them on each predicate call.

My plan is to take raw pointers to the buffers once, before the loop. In `fill_holes` these are `mask.data()` and the data of the visited buffer. In the labeller they are the mask bytes and `c.labels.data()`. The predicate then captures those pointers by value, so it only holds two plain pointers and does two loads per call. The run callbacks and the final hole fill use `std::fill` on pointer ranges, so the iterator arithmetic and `ptrdiff_t` casts go away. This is only sound if none of these buffers reallocates during the scan. `visited` and `c.labels` are sized once up front. `c.sizes` grows with `push_back`, but nothing keeps a pointer into it. `region` and `stack` also grow, but they are not captured as pointers.

To drop the `q < m` test I pad the mask instead of checking bounds. When `mask.size() < n`, I copy it into a local zero-filled buffer of length `n` and point at that. Otherwise I point straight at the caller's bytes. The cost is a copy only in the short case, which is unusual. Every pixel past the real end then reads as unset, so those pixels still get label 0, as they do now. The outer scan can then run to `n` rather than `m`. A longer mask keeps working because only indices below `n` are scanned. The fill should only query `q < n` if `flood_fill` stays inside `width` × `height`; I still need to check that in `flood_fill`. An empty mask with nonzero area goes through the padding path, and zero area never dereferences anything.

`fill_holes` has no bounds check to remove, because it works on the mask vector itself and the code relies on that mask covering the full image. Its edge test, the size `limit` of `n / 2 / 25`, and the order in which regions are found all stay the same, so its output is unchanged. In the labeller, labels are still assigned in scan order, starting at 1, with `c.sizes[0]` left at 0.

Tests should pin down the things that must not change. Labels and sizes must be identical for a mask of exactly `n` bytes. A truncated mask must give label 0 everywhere past its end, including when a component is cut at the boundary. Trailing bytes beyond `n` must be ignored, and an empty mask must give all zeros. For `fill_holes`, small enclosed holes must be filled, while holes touching the left, right or top edge and holes larger than the limit must stay open.